Flipping between roll and flat media in the main dialog writes straight into the settings' shared parameter block through a reference. The settings object never learns the print options changed. Edits from the dialog should go through the settings object like other writers, so it sees each change as it happens.

In OnCleanOrRoll, after the button text and tooltip are updated, the code takes a uint32_t reference to m_app.Settings().Param().dwPrintOptions and sets or clears print_opt::kRollFlat in place. UpdateRollModeButton does the same. Elsewhere, Param() is probably becoming a read-only view, with MutableParam() kept for hot paths such as the print road and tests, and Take() as the way to hand back a changed block. The dialog should not use the mutable escape hatch for a plain user action. Here I copy the tag_PRINT_PARAM, toggle the bit on the copy and pass it to Take().

The bit logic stays the same: set in roll mode, cleared otherwise, and no other bits are touched. The copy is taken fresh each time, so nothing stale gets handed back. I still need to check whether Take() does more than store the block, such as saving or applying, because toggling a button should not cost much. A test should toggle roll mode twice and confirm that kRollFlat follows m_nShownRollMode. It should also confirm that the other option bits survive the round trip through Take().